When the catalogue database fails to open, Corvala treats every failure the same way. It then builds the catalogue again over whatever is on disk. That is right when the file is missing, damaged, not SQLite, or of another layout. It is wrong when the file is fine but cannot be read at this moment: another program holds a lock on it, permissions deny it, or the disk fails. In those cases Corvala should leave the file alone and tell the player why, and it should not overwrite a database someone else is using. A read should also not hang for long on a busy database.

Right now Catalogo::Abrir hands back null and a text reason through motivo, whatever went wrong. The file may be absent, or it may not be a regular file. SQLite may refuse to open it or fail to prepare a statement. The user_version may be wrong, the catalogo table may be empty, or there may be too many machines or ROMs. The caller cannot tell these cases apart. It reads "no catalogue" and goes on to rebuild, and the rebuild later renames a new file over corvala.db. A database that is only busy, or that we merely lack permission for, then gets replaced. The busy timeout is also 10000 ms, which is long to block on a database another program is writing.

I want Abrir to report a kind of failure next to the text. The new optional out-parameter is a SinCatalogo with three values. Ausente means there is no file. Inservible means the file is there but is no catalogue we can use, so rebuilding it is fine. Inaccesible means it cannot be read now, so it should be left alone. The parameter defaults to nullptr, so existing callers keep compiling. The header also gets a kEsperaMs of 5000 that replaces the literal busy timeout.

Sorting the cases is straightforward when the check is our own logic. A missing file is Ausente. A path that is not a regular file is Inaccesible, because it may be a pipe or a device and must not be built over. A wrong schema version, an empty catalogo row, no machines, or too many machines or ROMs are all Inservible. The SQLite failures are harder, and there I look at sqlite3_errcode on the handle. SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_FORMAT mean the content is bad. SQLITE_ERROR mostly means a table or column is missing, which is also a layout problem. Everything else counts as Inaccesible: BUSY, LOCKED, CANTOPEN, PERM, IOERR, READONLY and so on. That way an unknown failure defaults to leaving the file untouched. If the handle was never created, I treat it as CANTOPEN. To make that work, Lectura has to be declared before the lambdas so they can inspect lectura.base. I split the helper into falloPor, which takes an explicit kind, and fallo, which derives the kind from SQLite. The two ternaries that used to pick a message now pick which helper to call.

Classifying on the handle's last error code has a weak spot. SQLITE_ERROR is broad and could cover things other than a missing table. I accept that for now, because it errs toward rebuilding a file that SQLite itself calls malformed. A busy database can also surface as SQLITE_BUSY only after the wait, so the shorter timeout has to be long enough for the audit's own writes to finish.

Several other places change with this. The reader thread has to carry porQue and motivo in its leido signal. CatalogoDeLaSesion::Leido should set the catalogue aside and show a status line on Inaccesible instead of rebuilding. When the list loads again it should read the catalogue again, not build over it. The build gets a flag to keep the old file when it was Inservible. Its replace step should take an exclusive lock first and give up if another program holds one.

Tests should check each kind. A missing path gives Ausente, and a directory gives Inaccesible. A text file or truncated garbage gives Inservible. A valid SQLite file with no catalogo table, or with a wrong user_version, gives Inservible. An empty machines table gives Inservible. A database held under an exclusive lock by another connection should come back Inaccesible within about kEsperaMs. The motivo text must still be filled in every case.